When a reduction over integers is narrowed, it scans the operand for the integer null a second time, even though the fold has often just checked that. For the complex fold and for integer folds that read nulls, this is wasted work on large operands. Narrowing should reuse the answer the fold already has and give the same results: NaN from real nulls becomes the integer null, and NaN made by arithmetic stays a float.

Right now `PfReduct` passes `NarrowFold` a lambda that always calls `IntNullsIn(&R)`. Yet the complex branch already gets `nulls` from `FoldComplexes`, and that value was only a local inside the branch. The generic integer branch also calls `IntNullsIn` inline when `reads_nulls(f)` holds. So when the result has a float null, the operand is scanned twice. I hoist `looked` and `nulls` to function scope. The complex branch sets them after `FoldComplexes` succeeds, probably with the same meaning of "holds the integer null". The integer branch computes `nulls` once, and only when the type is not `TFLOAT` and `reads_nulls(f)` is true. Then it uses that value to choose the `reduce_real` specialisation.

I keep the lambda lazy instead of passing a plain bool. `NarrowFold` asks `nulls()` only when every element narrows except float nulls and at least one null is present. Paths that never looked, such as integer folds whose function does not read nulls, still fall back to `IntNullsIn` on demand. `GenScan` and `PfInnerp` get the same pattern. Tests should cover four cases: a long integer reduction with a null, which should give the integer null; integers with no nulls whose fold yields NaN, which should stay float; a complex fold over integers holding nulls; and an empty operand.